Staged files get their staging folder cleaned up by path, with rmdir. That breaks down for folders that came from elsewhere: walking one by path can follow a symbolic link and reach files outside it. The real-disk file system should rename and remove entries only inside folders the caller has already opened, and never follow a link.

The FileSystem interface pairs makeFolder with a path-based removeFolder, and SystemFiles implements that as ::rmdir on the full path. Any path lookup resolves every component again, so a symbolic link put anywhere along the way gets followed. I am replacing removeFolder with two calls that take a folder descriptor the caller opened. renameAt wraps ::renameat. removeAt wraps ::unlinkat and passes AT_REMOVEDIR when isFolder is set, so one call covers both files and folders. The caller opens each folder on the way down and acts only on single names inside it. I considered adding plain-path variants with checks alongside, but that still resolves the path again on every call.

Every FileSystem implementation has to follow, including the power-cut double, and every caller of removeFolder, probably in the staged-files code, must move to descriptors. Tests should confirm that removeAt deletes an empty folder and a file, and that a name that is a symbolic link is removed as the link itself, not the folder it points to.